The converter tests, like most window tests, fill fields by setting their text, trigger menu items by calling them, and move focus by fiat. That lets them pass in states a clerk at the keyboard can never reach. They also endorse behaviour we no longer want: a minus sign can be typed into the converter's amount, and pasted text skips the key filtering entirely. The amount field should refuse a minus, and pasting should be judged the same way as typing. The tests should exercise the converter only through keys a user can actually press.

Today the converter tests open the window by calling `trigger()` on the N802 item directly. Their `convert` helper then puts amounts in with `Edit1->setText`, and only the final Return is a real key. `RefusesAnEmptyAmountAndPastedText` goes further: it sets text such as "12abc" or "1.2.3", which the key filter would never let through, and clicks `BitBtn1`. `PasteBypassesTheKeyFilterButNotTheCheck` treats the hole as accepted behaviour. It pastes "8元", expects it to land in the edit, and relies on the validity check to reject it. It even skips itself when the clipboard does not cooperate. The file also opens with two `AmountEditKeys` tests that drive `AmountEdit::filterKeys` on a bare `QLineEdit`, including the minus-allowed variant. So the suite pins down a negative-amount path (`负…`) that a keyboard user of this window should not have.

The root problem is that the tests assert on states, not on what can be typed. I want every input to arrive through helpers that press real keys and check where focus ends up: trigger via the menu, type, press a key and expect a given widget to hold focus afterwards. The same approach is already spreading to the sales, purchase and change-giving tests, so the converter should use it too. I prefer this to keeping `setText` and adding extra filter tests. With `setText`, the cases I care about, a minus or pasted junk, stay unreachable or wrongly reachable by construction.

With real keys, several expectations change. Typing "-23456.78" must give the positive 贰万叁仟… text, because the minus is dropped. "-0" becomes "0". The refusal cases must be reachable by keys. Ctrl+A then Backspace gives the empty message. A lone "." gives the invalid-number message. "9999999999999.995" gives the too-large message, which probably relies on rounding to two places pushing it past 13 integer digits. I will check that the converter rounds before it counts digits. Each refusal should leave focus in `Edit1` and leave `Edit2` unchanged. `msgs` exposes `records()` as a function now, so I adjust those calls and clear it after each case.

Paste is the behavioural edge. "8元", "1,299.00" and "-5" must all be rejected outright, leaving the "0.00" the window opened with, while "1299" is accepted and converts to 壹仟贰佰玖拾玖圆整. The current skip-on-no-clipboard escape has to go. The filtering of pasted text itself probably needs a look in the amount edit code, since pasting currently bypasses it.

I also want the open test to prove that the focus selects the initial "0.00", so typing "1234.5" replaces it rather than appending. In the reformat test, leaving is done by Tab to `Edit2` and coming back with Shift+Tab. That means each round starts from a selected field, and the typed text overwrites it rather than relying on `clear()`.

The `AmountEditKeys` tests go from this file. The minus-permitting filter behaviour they exercised is no longer something this window promises, and any remaining coverage of the filter belongs with the fields that still use it. I need to check whether other amount edits still need the minus variant before assuming it can be dropped. The tests should pin down four things: a minus cannot be typed, pasted non-amounts are refused whole, empty and too-large amounts give the right message with focus kept in `Edit1`, and leaving the field reformats it to two decimals.